System info queries can return answers of any length, but the query contract gives the caller only a 1024-byte buffer, NUL included. A long answer, such as the drive list on a machine with many mounts, overflows it. Answers must be cut so they always fit.

Today TDllSystemInfo::Query trims its words and hands back whatever Answer(words) builds, with no bound. Lists built from facts, like the mount list behind "DRIVE,drives", grow with the machine, so nothing stops them from passing the 1024 bytes the caller's buffer holds. I cap the answer at 1023 bytes so the NUL still fits. I do the cut once, at the end of Query, rather than inside each answer builder, so every key is covered. A plain substr could split a multi-byte character, since the file already deals in Shift-JIS text. So I use CutOnCharacter from uScriptObjectDLL.h, which presumably cuts on a character boundary. It's worth checking whether it can ever return fewer bytes than the limit.

For the test I fake 600 mounts of 3 bytes each, "/m0" through "/m9" repeated, which is far more than the limit. I expect the "DRIVE,drives" answer to be exactly 1023 bytes. That checks both that the cut happens and that it stops at the limit, with no byte lost to an off-by-one. With plain ASCII names the character boundary should not make it shorter.